The APRS information-field decoders write their results straight into the station store's per-packet batch. That ties decoding to the store, so a packet cannot be decoded on its own, without a station list and its lock, and the decoders cannot be tested in isolation. Decoding should instead produce a self-contained decoded packet holding its station reports: position, course and speed, PHG, DFS, weather, and device and path. Applying those reports to the station list becomes a separate step. The decoded values and the resulting station state must stay exactly as they are now.

Today every decoder takes a `StationBatch& stations` and calls `UpdatePosition`, `SetDeviceAndPath`, `SetPhg`, `SetDfs`, `SetCourseSpeed` and `DecodeWeather` on it. In this extensions file, `DecodeExtensions` handles four cases. "PHG" and "DFS" tails become the matching calls, with the comment starting after the seven characters when the digits check out. A weather symbol whose wind is missing goes through `DecodeWindlessWeather`. A "ddd/ddd" course and speed goes to `ApplyCourseSpeed`, and anything else becomes a plain comment. `ApplyCourseSpeed` then separates three meanings: wind for a weather station, a storm track for '@' followed by '/', and motion for everything else. None of that logic needs the station store. It only needs somewhere to put the reports.

The coupling comes from the batch type, which lives under stations/, so the decoders reach into the store's layer. I am adding a `ReportWriter` in decoders.h. It wraps a `DecodedPacket`, the local time and the bias in minutes, and it offers the same operations under the same names and argument orders: UpdatePosition, SetCourseSpeed, SetPhg, SetDfs, SetDeviceAndPath, StoreWeather and a few more. With the same interface, each decoder body changes only its receiver. `stations.` becomes `out.` and the parameter type becomes `ReportWriter&`. Renaming everything or reshaping the calls would make the move harder to review, and the behaviour could drift. I could keep the batch and hide it behind an interface, but the decoders would still depend on the store's layer. A concrete writer over a plain packet struct is simpler and lets a caller decode with no list at all.

The writer keeps texts as views, while symbols and position texts are read at once. The views here are `name`, `destination`, `path` and substrings of `tail`, and they all point into the caller's information text. That text has to outlive the `DecodedPacket` until the packet is applied. I still need to check this at the call site of the decode entry point. The header notes that a later non-empty device/path text replaces an earlier one in the same packet. That matters because these functions call `SetDeviceAndPath` with "" for the information, sometimes before `UpdatePosition` and sometimes after it, and the order must not change the result.

Small cleanups come along. The local `U` helper is duplicated across decoder files and moves to `latin1::U`, and the include of stations/station_batch.h goes away. Every other decoder and its callers must switch as well: the position decoder, Mic-E, objects and the weather decoder. `DecodePosition` also gains `hasTime` so items can go without a time stamp. On the station-list side, report-time handling moves to core and the index becomes a generic open index keyed by a hash of the call. Applying a `DecodedPacket` there is new code, and it needs a careful look so that it keeps the old per-call merge behaviour.

Edge cases stay the same and tests should pin them down. A tail shorter than 7 characters is comment-only. In PHG the height character only has to be at least '0'. When a PHG or DFS tail has bad digits, the whole tail stays the comment and no PHG/DFS is recorded. A windless weather tail must carry the `_` symbol code. A storm symbol with "/..." keeps the rest as its comment and records no course.

Tests should decode sample packets into a `DecodedPacket` with no station list. Good samples are "088/036Moving", "220/004g005t077", "PHG5132", "DFS2360", ".../...g005t077" and a storm report. Each should check that the reports match the values the old path put into the store, and that applying the packet gives the same station records as before.